The menu-bar test program can only make a soft-key bar for its main window and then query or change it. It cannot test what happens over the bar's lifetime: a bar owned by a window other than the main one, destroying the bar or its owner window, or hiding and showing the main window while a bar exists. Those cases matter because the emulated bar must follow its owner correctly. The test program needs to drive all of them from the test thread and report the results. It also needs to fill in the bar request with the structure size the device expects.

Right now the window procedure handles kMenuBar by building barMenu(), filling an SHMENUBARINFO with hwndParent set to the main window and cbSize set to sizeof info, then reporting the bar's handle with the last error. There is no way to give the bar a different owner, to destroy anything, or to change visibility. WM_DESTROY always calls PostQuitMessage(5). That is fine while there is only one window of the class, but any second window would end the message loop when it is destroyed.

I want kMenuBar with wParam 1 to first create a plain top-level window titled "Second" of the same MenuTestWindow class, style 0 and 240 by 200. I'll show it with SW_SHOWNOACTIVATE so the main window keeps activation, and use it as the bar's parent. Reusing the same class and procedure is simpler than registering a new one. The cost is that WM_DESTROY must then skip PostQuitMessage when hwnd is the second window, which I handle with a check against the stored second handle. A new kDestroy message destroys either the second window (wParam 1) or the bar (wParam 2). It reports DestroyWindow's answer together with GetLastError, the same way kMenuBar reports. A kShow message calls ShowWindow on the main window with SW_SHOW or SW_HIDE and reports nothing. Both get new WM_USER numbers after kSetKey, and the header comment gains entries for them.

For cbSize I switch to SHMENUBARINFO_DEVICE_SIZE. The size on the build side probably does not match what the device code checks, and a wrong cbSize could make the call fail for reasons unrelated to what is being tested. Whether that constant already exists or still needs defining elsewhere is something I still need to check.

Edge cases: destroying the second window while it owns the bar should tell us whether the bar goes away with its owner. After that, kDestroy with wParam 2 acts on the stale bar handle, and its result and last error are worth pinning down. Hiding the main window with a bar attached should show whether the bar hides too. Tests should also confirm that closing the second window leaves the test thread's loop running, and that the main window's WM_DESTROY still quits with code 5.